Today the shared test fixture only swaps in the recording dialog double. Tests that also need the shell, resources, waiter and registry doubles build their own setup, and many suites call AzzeraStatoProcesso by hand with no cleanup at all. I want one fixture that every suite can open and close. A test should choose whether it gets no doubles, only the dialog double, or all of them with virtual-time waits. Every test should also end with the real services restored and process state cleared, so one test cannot leak into the next.

Right now Banco::apri resets process state, installs a fresh FakeDialogs and remembers the previous dialogs pointer. chiudi puts that pointer back and clears the state again. The search tests skip Banco and use PlatformDoubles, which they new in init and delete in cleanup. Several other suites (registers, BMP, scheduler, pages, texts, settings, device map) call AzzeraStatoProcesso in init and have no cleanup. So the way tests set up and tear down differs from suite to suite. I'll have Banco own a FakeShell, FakeResources, a virtual-time Attesa and a FakeRegistry. A mode passed to apri picks which of them are installed, and it defaults to dialogs only so existing callers keep today's behaviour. Nessuno installs nothing. I'm choosing this over having each suite create its own doubles so the previous-pointer bookkeeping lives in one place.

chiudi must restore only what apri actually swapped. I'll keep the chosen mode and a saved pointer for each service, then reset the mode to Nessuno. Tests still need to pin down a few things. A test can override the waiter after apri, as the search suite does with setWaiter(nullptr), and chiudi must still put back the original. Calling chiudi twice must not restore stale pointers.